Reporting a failed write or a bad player file takes more code than it should. Record, Save and RemoveSavedGame each repeat the same catch of DataFileError and the same "tell it only once per run" step. Building the message text needs a separate helper with a switch, and that helper is read apart from the set-aside wording. I want this tidied with no change to what players see: the same messages, each told at most once a run.

Today each write in PlayerFiles wraps its call in try/catch. Record, Save and RemoveSavedGame each catch DataFileError, build a problem of one kind (GameNotRecorded or GameNotSaved) from error.file() and error.problem(), and pass it to Once. Once just checks and sets the told flag. I can move the try/catch into Once itself: it takes the flag, the kind and the write to run. It runs the write, and on DataFileError it returns a problem only if the flag was not set yet. Each caller then becomes one line. The header needs <functional> for the std::function parameter, and the comment on Once should say that it runs a write. Reads such as Figures and SavedGame keep their own handling, because they return a reading and not just a problem. A failing write must still set the flag. After that, a later failure of the same kind returns nullopt, and a successful write leaves the flag untouched.

In the text file, Reason only chooses the middle part of the message, so I am folding it into FileProblemText as an if/else on the kind. LinesSkipped uses SkippedLinesText, SavedGameNotAllowed uses its fixed wording, and every other kind uses problem.reason. The set-aside suffix stays as it is for SavedGameUnreadable and SavedGameNotAllowed. I lose the switch's warning when a new kind is added, but the fallback to reason is what those cases already did. Tests should pin the exact text for each kind, and check that a second failed Save or RemoveSavedGame is not reported again.